A measure counter's "Mode" is read in several places, each with its own rules. A stored value outside what the dialog can show ends up as a different mode in the dialog, the block icon, the written configuration and the design check. Every place should read the same mode, and the check should warn about an out-of-range value.

Right now the dialog takes the Mode text, treats empty as 0, masks it with 0xFF, and resets anything above largestMode (15) to 0 before splitting it into the GATE index (mode >> 2) and the SRC index (mode & 0x3). Other readers do it differently. readMsrCntAttributes masks with 0xF, so 17 becomes 1 there but 0 in the dialog. NIMMsrCnt::mode() and checkDesign mask with 0xFF and never apply the range rule. So the hardware setup can disagree with what the user sees, and checkDesign silently judges a mode nobody displays.

I'll put measure and counter mode reading into one shared BlockMode helper and have the dialog, config writer, NIMMsrCnt, icon code and ProgramData all call it. largestMode then moves out of this file. The dialog's rule becomes the shared meaning: empty, non-numeric or above 15 reads as 0. The helper reports validity through an optional flag, so checkDesign can warn "Mode … is out of range, mode 0 is used." Tests should pin "", a non-number, 15, 16 and 17 across dialog indices, config output and the warning, and probably a negative value too.